The command-line tool cannot warn about a running-down battery. While on battery, the monitor reports DC loss and SW edges, but nothing when the charge falls to a dangerous level, so scripts cannot shut down in time. The status JSON also does not say whether the charge is low. Users need a warning level and a critical level, matching the desktop application's defaults. The monitor should print a line and optionally run a command once per discharge for each level, through `--on-low-battery` and `--on-critical-battery`. The levels should be settable with `--warn-level` and `--critical-level`. The help text about the starting state is also outdated.

Today `monitor` keeps `lastDc` and `lastSw`, both starting as `kUnknown`. It logs edges and starts the `on-dc-loss`, `on-sw-on`, `on-comm-lost` and `on-comm-ok` hooks. `printStatusJson` prints the status block with the DO and DI flags. Nothing looks at `s[kCharge]` beyond printing it. The only way to react to a low battery is DC loss, which fires at the start of a discharge, not when the charge is close to running out. The usage text also says the remembered state at start is "DC lost / SW off". That does not match the code: it starts both as unknown, so a module already on battery shows up in the first reading but runs no command. I will reword that paragraph while I am in the help text.

The desktop side gets warning and critical levels from a shared header, `QXUPSBattery.h`. It provides `kQXUPS_DefaultWarnLevel`, `kQXUPS_DefaultCriticalLevel` and `QXUPS_LevelReached(charge, level, onBattery)`. I will use the same helper and defaults, so the tool and the GUI agree on what "reached" means (on battery, at or below the level, with 0 probably meaning off). A separate comparison written here would likely drift. On battery means `s[kDcOk] == 0`. A small `levelReached(s, level)` wrapper keeps the call sites short. The levels are needed both by `printStatusJson` and by the monitor loop. `printStatusJson` is a free function that only takes the block. So I will keep the two levels in file-level globals set during option parsing, rather than threading parameters through both paths.

In the monitor, each level should fire once per discharge. Two flags, `warnedLow` and `warnedCritical`, are cleared whenever a good reading shows `dc == 1`. When a level is reached and its flag is clear, the code sets the flag, logs "Battery low: …" or "Battery critical: …" with the charge and the level, and calls `startHook` on the new hook slots. The rules of `startHook` then apply unchanged: a background process group with a 30 s limit, and nothing started while the previous command still runs. Both levels can be crossed in one reading, for example when the tool starts at 3 %. Both then fire, low first, because the check does not depend on the unknown start state. That matches the GUI's behaviour for a machine that starts on battery. The check sits in the good-reading branch, so a lost line neither fires nor resets anything.

The two new hooks join the enum before `kHookCount`, the `Hook` array in `main` gets matching names, and `kOptions` gains the four options. The levels go through `parseNumber` with a maximum of 100. The check that rejects `--on-*` outside `monitor` currently lists each hook by hand. I will turn it into `std::any_of` over all hooks, so future hooks cannot be missed. A new check rejects `--warn-level` and `--critical-level` for any command other than `status` and `monitor`. A `levelsGiven` flag tracks whether either was passed, since the defaults themselves are not an error.

One edge case is a warning level set below the critical level. Each level is then simply checked on its own, and I will not try to reorder them. A level of 0 must never report reached, even at 0 % charge.

Tests should pin down several things. `status --json` should carry `low_battery` and `critical_battery`, true only on battery and at or below the level. The monitor should log and run each hook once while the charge keeps falling, and again after DC returns and is lost again. A level of 0 should disable its warning. A value above 100 should be rejected. Level options with `read`, `write` or `info`, and the new `--on-*` options outside the monitor, should give the usage errors.